The window's background job handling is tied to a Windows-only worker, so the rules for handing a job to the job thread and taking its result back cannot be shared or tested apart from the window. A job's result is also picked up from ordinary timer ticks. After stop() puts up an error box, the tray icon's retry timer can still bring the icon, and its menu, back. Job results should arrive only through the job-done path, and nothing should reappear once the program has stopped.

Today MainWindow owns a JobWorker that starts its own thread, runs jobs against app_.bridge and posts WM_JOB_DONE. take_job_result() is called from on_job_done and also from on_timer, because a last quiet cycle could end without a message of its own. That second path means results enter the lifecycle from arbitrary ticks, which does not fit a lifecycle that moves through explicit phases with JobDone as its own event. I want the hand-over in the app layer as app::JobHandOver. The window gives it three things: a static run_job runner, a post_job_done notify that reports whether PostMessageA succeeded, and app_.bridge.abandon. The window keeps only the thread handle, and job_thread just calls serve(). end_jobs waits on and closes that handle before it takes the last result, and passes the shell to jobs_ended. If CreateThread fails, the jobs still run inline, as before. The hand-over and the thread handle stay the last members, so the thread is joined before anything it uses goes away.

stop() also sets stopped_ and kills kTrayIconRetryTimer. on_timer then never re-adds the icon behind an error box. Other places that re-add the icon, such as on_taskbar_created, probably need the same guard, and I still have to check them. Tests should pin down several things. A result is delivered once and never after ended(). When no thread exists, the job runs inline. After stop, no tray icon returns.